The interactive window and the mendlark-blend batch command are both supposed to blend the same way, but nothing checks that they agree. A user who draws an outline in the window and presses F1 at a cursor position should get exactly the image the batch command produces from the same outline and `--at` position. Today the window's recording of outline points, its mapping from screen to image coordinates, and the blend it writes could drift from the batch path without anyone noticing. I want coverage that catches any disagreement, pixel for pixel, and that confirms the blend actually changes the background.

The window-input tests already start the window with flags, drag over the object area through `drag_on_object`, and convert image coordinates into window positions with `object_wx`/`object_wy` and `background_wx`/`background_wy`. The window writes its result when F1 is tapped and prints "wrote the blended background" to stderr. Separately, there is a batch binary that takes `--outline`, `--at`, the background, the object and an output path. No test runs both on the same input and compares the results, so the two code paths could diverge quietly.

I plan to drive one session end to end. I start the window with `-o` pointing at a temp file. I drag an irregular seven-point polygon over the object, with an extra leading press point because the press itself records nothing and each motion records one point. Then I move the cursor over the background, tap F1, and wait for the stderr message. After that I write the same outline to a text file, run `mendlark-blend` as a `gui::app_process` with `--at`, and compare the two PNGs with `load_image`. The test is skipped when `MENDLARK_BLEND_BINARY` is empty, since the batch tool may not be built.

The main design choice is where the outline coordinates for the batch run come from. I could read them back from the window, but then a bug in the window's mapping would feed into both sides and the test would pass anyway. Instead I compute them independently in double precision. An object column is trunc((wx − 405)/3.95) and a row is obj_h minus trunc((497.5 − wy)/3.95). A background column is trunc(cx/1.975) and a row is bg_h minus trunc((448.125 − cy)/1.975). This way the test also checks part of the window's own mapping, not only that the blends agree.

The edge case is rounding. The window probably maps in float, and near a pixel boundary float and double can truncate differently. That would make the test flaky for reasons that have nothing to do with blending. So for each outline point I assert that the fractional part lies between 0.05 and 0.95. For the cursor I assert that the fractional parts of both bx and by are above 0.05. If someone later changes the layout constants, those asserts fail loudly instead of producing a confusing pixel mismatch. When the pixels do differ, the failure message prints the outline text and the `--at` string so the case can be reproduced by hand.

The test should pin down four things. Both images have the same width and height. Their pixel vectors are identical. The window's output differs from the background as originally loaded, so that two no-op results cannot pass as "equal". And the cursor move reports "0", meaning the move was reported as landing on the background. Nothing else should need to change, apart from making sure the build defines `MENDLARK_BLEND_BINARY` for this test target, which I still need to check.